The rule for what counts as an encrypted notebook's name (ending in .pelmx) and the shortest passphrase allowed are each written separately in the command-line tool, the book controller and the passphrase dialog. The copies already disagree on edge cases, such as a file named just ".pelmx", and the tool's error message repeats the number 8 by hand. The tool, the dialog and the controller should all follow one definition of each rule. Then a notebook is treated the same way everywhere, and the stated minimum always matches the enforced one.

Today the tool decides encryption with its own `IsEncryptedName`, which compares `fs::path(path).extension()` to ".pelmx". The controller's `ChooseEncryption` checks the raw path's last six characters and needs the path to be longer than six. These two give different answers for a bare ".pelmx" name. The tool sees a dot-file with no extension and calls it plain. The controller calls "dir/.pelmx" encrypted, because it measures the whole path. So `Decrypt` in the tool would let a plain notebook be written under a name the application treats as encrypted. The passphrase minimum has the same problem: it is a local `kShortestPassphrase` in the tool, and the dialog has its own `kMinLength`.

I am moving each rule to the type it belongs to. The name check becomes `CEncryptedFile::HasEncryptedName`, next to `HasMagic`. It takes only the file-name part through `FileNameOf` and requires that part to be strictly longer than ".pelmx", so a bare ".pelmx" is not encrypted anywhere. The minimum becomes `CNoteBookSecret::kShortestPassphrase`. I use it in `EncryptFor`, and the tool's message is built from the constant rather than a literal 8. The constant is an int, so the comparison with `CSecureBytes::Size()` needs a cast. The dialog and the controller switch to the same definitions. `ShownName` can also reuse `FileNameOf`.

Tests should cover "a.pelmx", ".pelmx", "dir/.pelmx", "x.pelmx/notes" and "a.pelmx.bak". They should also check that the tool refuses a passphrase one character short and that its message names the constant. How `FileNameOf` treats backslashes still needs a look.